Every admin dialog (users, user data, roles, user database access, user facility, enterprises, master record) repeats the same boilerplate: it stores its own context copy, a shown-once flag, a showEvent override and a public FormShow. This should live in one place, so each dialog declares only its own one-time set-up and the dialogs cannot drift apart in how they do it.

Today TfrmUserDBAccess derives from TDialogForm. It keeps its own m_context and m_shown, overrides showEvent, and exposes a public FormShow that probably runs the set-up once on the first show, guarded by m_shown. TfrmUsers, TfrmUserData, TfrmRoleData, TfrmUserFacility, TfrmEnterprises and TMasterRecordDialog carry the same members. Several of them also define their own Context() accessor. I want a shared TAdminDialog base in admin/AdminForms.h that owns the context, the once-only guard and the show hook. Each dialog then overrides only a protected Load(). Making Load protected also stops callers from invoking the set-up directly, so any caller of the public FormShow needs a look.

One edge case is the gate. The base probably skips Load when there is no system database. TMasterRecordDialog works on the data source it is handed, so it overrides CanLoad to return true and still binds when shown. The .cpp files have to rename FormShow to Load and read the context through the base. A test should show a dialog twice and check that Load runs exactly once. It should also cover the no-database case for both kinds of dialog.